Sites behind a log-in cannot be crawled or downloaded today, because every page request goes out without the user's session. Users want to start a run with cookies exported from a browser, curl or wget, in Netscape cookie-file format, given through a `--cookies FILE` option.

Today DownloadRun takes the options, the settings and the save folder. It sets the save type on FDownload and wires FFlow's callbacks, but no cookie state ever reaches the flow. The crawl's page requests therefore carry no session. The plan is to build one shared CookieStore per run, loaded from the cookie file if one is given. It gets handed to DownloadRun, which passes it to FFlow through SetCookies. From there it probably travels into TyaAnalysisInfo and on to the thread manager in TyaAnalysisHelper::Read.

I use a shared_ptr rather than copying the store into each request, so every request in the run shares one store. I move it into the flow. A null store means no cookies, so callers that have none can pass nullptr. If the file cannot be read, the run should fail with an error naming the file and the reason, not crawl without the session. Every caller that constructs DownloadRun needs updating. A test should check that a loaded cookie is sent on page requests and that a missing file gives the error.